Proxies that stand for one stored value, such as v[i], m[key], a d_var or *p, do not compare the way the value itself does. With std::string, v[i] == "apple" does not compile. With a struct whose == is a member, v[i] == p does not compile either. Comparisons with the proxy on either side, for every relational operator, should behave exactly as a std::vector element would.

Today slot_assign in the slot map converts to V through get_data() const. Comparisons still fail because std::string's operators are templates, and template argument deduction looks through no user conversion. A member operator== or operator< on a struct cannot take the proxy as its left operand either. So the proxy never compares as its value. The same gap exists in d_var, d_ptr_assign, d_vector_assign, the typed d_map's reference and d_hashmap_assign. I want one mixin, detail::compares_as<Derived, V>, that all of them inherit from. It will probably supply friend comparisons that convert the proxy to V and then compare. Writing the operators again in each class is the other option, but it would repeat a dozen operators six times. I inherit privately, since the friends only need to be found.

The mixin has to convert through a const proxy. That is why d_hashmap_assign's get_data, operator V and current() become const, with entry_ and link_ made mutable, because current() finds the key afresh. Tests should cover all twelve comparisons both ways. They should compare against a std::string, a C string and another proxy, and include a struct with member == and <.